The transcript code lives as member functions of PDFExporter: building the items, drawing the cover, the page chrome and the bubbles. That is why each of these files includes the public exporter header and reaches into its private Line, Item, padding constants and colour accessors, and why the item-building file borrows the bundle exporter for one attachment file name. I want each part of the transcript to stand alone in the pdf namespace, taking only the inputs it uses. The public exporter header should stop exposing layout internals, and the parts should be readable and testable without the whole exporter.

Right now buildItems is a const member of PDFExporter. It reads messages, options, source and layoutThreads through this. MessageLayout gets its width from exporter.textWidth() and its usable height from pdf::bandBottom(exporter) minus pdf::bandTop(). The anonymous namespace also holds shims: aliases for PDFExporter::Line and Item, copies of bubblePadX, bubblePadY and maxImageSide, and small wrappers forwarding lines(), ink() and muted() to static members of the exporter. The cover, chrome and bubble drawing files have the same shape. The exporter class has become the place every layout detail hangs off, and each of these files depends on the full public header because of that.

My plan is to turn buildItems into a free function in quorvel::pdf. It takes a const PDFExporter& and reads exporter.messages, exporter.options, exporter.source.messagesFolder and exporter.layoutThreads directly. Passing each of those separately would also work, but buildItems forwards the exporter to MessageLayout, which already takes it, so passing the exporter through keeps the signature small. Page dimensions come from a PageGeometry built from options.paperSize: textWidth() for the width, and bandBottom() minus the static bandTop() for the usable height. The arithmetic is the same as before, so pagination should not move.

Since the code now lives inside quorvel::pdf, the pdf:: prefixes on styled, blockHeight, measuredLines and wording go away. The wrappers are replaced by names that no longer hang off the exporter: typesetLines for line breaking, kInk and kMuted for colours, kBubblePadX, kBubblePadY and kMaxImageSide for the constants, and the Line, Item, ItemKind and BuiltItems types. These need to come from headers the file includes, probably Styles.h or the new TranscriptItems.h. I will check that each value matches the old exporter static exactly. A colour or padding that drifts by a point would quietly change every page. ExportBundle::attachmentCopyNameEnding becomes FileNames::attachmentCopyNameEnding, so the item builder no longer depends on the bundle exporter. The video note has to keep giving the same ending the full export uses when it copies the file, so both callers must share that function.

The include paths move as well: surface/ becomes drawing/, and the thumbnail headers go under pictures/. Every file that includes them has to follow, along with the build lists. The cover, chrome and item-drawing files change the same way at the same time. drawCover takes a CoverCounts, drawChrome takes options and a title, and drawBubbles takes a PageGeometry. Their callers in the exporter's page loop have to pass those in, and the exporter header loses the declarations and private constants it no longer needs. Tests or other code that used PDFExporter::Line or PDFExporter::maxImageSide will need updating.

The edge cases to watch are the ones the code already handles, and I want them to survive unchanged. When layoutThreads is zero or negative, detail::workerThreadCount() is used. The run length is clamped between 16 and 512. Each run gets the previous message, or nullptr for the first run. A note taller than the usable height is split into one item per line. Each of these now depends on the exporter's fields being read through the parameter instead of through this, and a wrong field name would show up at compile time, not at run time.

For tests, I want the item list for a fixed set of messages to be identical to before: the same kinds, heights, spaceAfter and bubbleWidth values. I want the run-joining to give the same list with one layout thread as with several. I want a note with many attachments to split into per-line items when it is taller than the usable page height. And I want the video note's file ending to match what a full export writes.